When the server clock is set forward over a whole pendant check-in window, for example an hour for daylight saving or a day and more by hand, every pendant expected in that window now raises a missed check-in as soon as the clock lands. With a hundred or more pendants that is a flood of false alarms for a window that never happened in real time. A window lying wholly in stepped-over time should be skipped silently, with one log line per transmitter. A window that really passed because the looks came late must still be missed by all.

Today, after a step, the engine asks FindLatestCheckIn for the latest opening of any slot in the transmitter's map within the run of minutes since it last looked. It walks back day by day from the last minute to the first, checks the weekday bit, and keeps the latest opening. The window found is then started for the time left. If the window already ended, it is started and missed at once. The existing table case "over the whole window: missed at once" asserts exactly that: 10:05 to 10:06, stepped from 10:04:30 to 10:06:31, and the pendant is expected to start.

The cause is that server time alone cannot tell a step from looks that simply came late. In both cases the run covers the whole window. To the engine, an hour stepped over and an hour of real time without a look are the same. The raw clock running beside the server clock can tell them apart: if it barely moved while server time jumped, the time in between was stepped over. I mean to lean on that watch, which can answer whether a span of server time was surely stepped over. FindLatestCheckIn and FindLatestTransmitterCheckIn take a passed_over filter, called with the opening and the window's start and end, and drop a row it rejects. The day loop gives way to LatestMinuteOfDay, since a run of at most a day holds one opening of a row at most.

I could instead drop every window whose end already lies behind the clock. That would hide real misses: the no-step case with the looks an hour late must still raise a missed check-in for all 150 pendants. So only time that was surely stepped over counts. A window that opened before the step while the clock ran in real time is still missed at once. The new table case shows this. The clock is set at 10:04:45, runs 25 seconds past the 10:05 opening, and only then is stepped to 10:07. That pendant still starts. The watch's handling of seconds at the edges of a look, which may or may not have passed, probably needs care, and I should check it.

A skipped row simply drops out, so the latest remaining opening still wins. A window of Monday only, its opening a day and more back after the step forward, finds nothing and logs no skip. The skip must be logged once per window per transmitter, in the form "check-in window of 10:30 to 10:40 of transmitter N lay wholly in time the clock stepped over: skipped". The caller that reacts to a step has to build the filter and write that line, which I still need to wire up.

The table test gains a run time before the step and a three-way outcome: starts, skipped, nothing. It checks that the skip line appears only for the skipped outcome, and that nothing opens or calls in the skipped and nothing cases. The whole-window case now expects a skip.

A second test pins the scale. It sets up 150 pendants on a 10:30 to 10:40 window, with the clock at 10:01. It tries a step of an hour, a step of a day and an hour, and no step with the looks an hour late. The test expects zero calls and exactly 150 skip lines in the two step cases, and 150 calls with no skip lines when the looks are late. The engine is reset between cases so earlier pendants are gone.